Binding parameters, capturing results and rendering values each carry their own switch over the variable type codes, and the lists have drifted apart. They still handle codes that no script can produce any more (RAW, OBJECT and an external-buffer kind), and they decide separately which types are text and which are numbers. I want one agreed description of how each variable type holds its value, used everywhere, with the dead kinds gone.

Callers should also get one call that runs a prepared statement, drains its rows and reports a sane row count. Today a parenthesised select can report 4294967295 rows.

At present `bindParam` maps each VAR_* code to a MySQL buffer type. A VAR_EXTBUF variable is bound through `value.pval` with its own `extype`, and only when the caller passes `extbuf`. `sendLength` has to tell the variable's own 256-byte value apart from an outside buffer. The capture helpers `captureInteger`, `captureReal` and `captureString` each switch over CHAR/RAW/INT/SEQ/FLOAT/DOUBLE/BIGINT/BIGSEQ by hand, and `captureTime` tests CHAR/RAW/DATE by hand. The variable header now drops RAW, OBJECT, EXTBUF, `pval` and `extype`, and adds a `varTraits` function returning a `ValueKind` and a width, so this file no longer compiles as it stands.

I'll route everything through `varTraits(type).kind` and stop keeping a local list. A small `bindType` maps a kind to the library type and returns false for `None`, which keeps the "sent as NULL" path. With no outside buffers left, `buf` is always `&v->value`. `sendLength` then reduces to `len` capped at VAR_VALUE_SIZE, so a DATE variable holding a captured date-and-time text is still sent whole. The `extbuf` parameter goes away from `bindParam`, `bindParams` and the reprepare path, and the execute loop loses its `pval` branch.

I could add cases for the new kinds to each existing switch. That would only recreate the drift. Capture needs one exception: text is written only into a VAR_CHAR variable, because DATE and DATETIME share the Text kind but take no number and no raw string. So I test `v->type == VAR_CHAR` first and switch on kind after that. `captureTime` keeps accepting CHAR and DATE. I need to check that behaviour holds: VAR_NONE and the list kinds come out as None and are skipped as before. DATE and DATETIME fall to the default in the numeric capture and fail the Text/None test in `captureString`, as they did when they had no case.

`parseInt32` currently copies at most 255 bytes into a stack buffer and calls `db_atoi32`. I'll instead read directly with `readDecimal` over `strnlen(t, n)` and keep the low 32 bits. That stops at an embedded NUL and no longer truncates long text first. That is probably fine for atoi-style parsing, but a test should pin down a numeric string column captured into INT, FLOAT and BIGINT variables, including an out-of-range value.

The new `db_mysql_stmt_run` executes the statement and adds up `data->rows` across fetched blocks plus the last partial one. It captures into variables only when asked. For a statement without a row block, such as "(select ...)", which fails `isQueryText`, it falls back to `db_mysql_stmt_affectrow`. That can return -1, so a non-positive value becomes 0 rows. The result flags record whether a row block existed and whether the connection ended with an error. Tests should check a multi-block select count, the parenthesised select reporting 0, and capture being skipped when not requested.

Other things have to move with this. `db_get_mysql_columns` never used its `MYDATABASE*`, so I'll drop that parameter and update every caller. I'll stop setting `col->colid`, and whether the field itself leaves the column struct still needs a look. The include switches to `db_mysql_impl.h` plus `db_text.h` for the decimal reader. Any remaining user of VAR_RAW or VAR_EXTBUF elsewhere in the project will break at compile time, which is what I want.